Calculation failures are currently stored and passed around as ready-made Russian sentences. Tools that read failures cannot tell what actually went wrong. They get only the wording, plus a key string copied around by hand. Failures should be recorded as structured data: what failed, which quantity, and which values. The message text should be produced from that data in one place. Error-box output must stay readable and match the existing wording conventions.

Right now this file builds the user-facing text itself. CalculationError::text() prefixes "Помещение N «name»:" to a stored message string. ErrorSink has two report overloads. One takes a CalculationError. The other takes a caption and a message, used for the MathParser syntax and calculation notices, and it wraps the message in a bare error. Both funnel into deliver(), which appends the error and emits reported(caption, text). The formula evaluator and the range rules assemble phrases like "деление на ноль: …" by string concatenation. A reader of the failures can recover the cause only by parsing those phrases.

I'm moving the wording into the failure data, so CalculationError carries a Failure and works out its own caption(), text() and message(). That means text() leaves this file. The caption overload and deliver() collapse into the single report(). Formatting and emitting reported() now costs real work per error, so I emit it only when isSignalConnected reports a listener. The evaluator, RangeRule and the room list panel have to switch to the new failure constructors. Tests should pin the MathParser message to "Ошибка вычисления в элементе MathParser Обнаружена в позиции 7", with its line break flattened in the error box. They should also pin the room-prefixed temperature failure text.